In the disc editor, pressing the reference-list button while that reference window is already open modelessly does not open it correctly. The button should close the old modeless window and open a fresh modal one that becomes the current reference form, without showing the user any message. Users get a reliable picker instead of a stale, non-blocking window.

My guess is that the editor's reference handler, reached through `cmdSpr`, runs into the existing `TSprFormCD` that `ShowSprModeless` left open. Since `SprForm()` still points to that instance, the handler probably either reuses a window that is not modal or stops and reports the conflict through the UI message channel. I still need to read that path to confirm which one happens. Making the live window modal in place does not look reliable, because a visible Qt widget does not pick up a change in modality until it is shown again. I also don't want the modeless instance's state to carry over into the modal session. So I plan to tear down the old window and construct a new one, and make sure the global `SprForm()` pointer moves to the new instance.

The test should seed the catalogue and locate DiscID 2. It then opens the modeless form, opens a `TEdCDForm`, and clicks `cmdSpr`. A zero-timer grabs `QApplication::activeModalWidget()` and closes it. The test then checks four things: a modal `TSprFormCD` appeared, the old `QPointer` is null, `SprForm()` equals the new instance, and `c.ui.messages()` is empty. The new form has to outlive its close, because the test compares it with `SprForm()` after `exec` returns.